Baseline JPEG saves currently get Huffman tables built for each picture rather than the standard tables. We want baseline files written with the standard tables again, so that encoding is a plain single pass and the output matches what other standard-table encoders produce. Progressive saves should stay as they are.

In Qz__Encode, after jpeg_set_defaults and jpeg_set_quality, the encoder sets optimize_coding to TRUE on every save. For baseline output this makes libjpeg gather statistics and build Huffman tables for each picture. That buys a smaller file with the same coefficients, but libjpeg then has to keep the whole image's coefficients and run an extra pass. It also means our baseline files never match the standard-table output byte for byte. The simplest fix is to stop setting the flag and let jpeg_set_defaults leave it off. I don't want a per-call option for this, because nothing has asked for one.

Progressive saves should not change. As the existing comment notes, the progressive script builds its own tables anyway, so jpeg_simple_progression keeps its behaviour. Quality and the decoded pixels are unaffected, because only the entropy coding changes.

The test BaselineTablesFitThePictureAndLeaveItsPixels has to go. Its assertion that our file is less than 95% of ImageMagick's standard-table file will no longer hold. Any test kept here should only pin down that decoded pixels still match the standard-table reference.